Loading a large draw file is heavier than it needs to be. Every row keeps its date as a separate heap-allocated string, and the parser builds a string for every cell, including plain two-digit numbers, only for the table to parse it back into a byte. For files with many draws this costs an allocation per row plus a temporary string per cell. I want ordinary rows (a short date plus number cells) to be stored with no allocation of their own, and ASCII cells to go from the parser into the table directly. Every cell must still read back exactly as it was written.

Today each `TDrawTable::Row` holds one byte per column in `kinds` (0 for empty, 1..100 for a number cell, 255 for text), a `QString date` for column 0, and a lazily made array `others` for text in the remaining columns. Number cells are already compact. The date is the cost: it is a real `QString` in every row. The parser's `cellText` also returns a `QString` for every cell, even a number cell like "  07", which it turns into `NumberCellText(...)`. `SetCellText` then runs `numberCellValue` on that string only to reduce it to a byte again.

Dates are short and ASCII, so I will store column 0's text inside the row when it is short Latin-1. The row gets a new kind, `ShortText`, a length byte, and a fixed `char` buffer of `ShortTextSize` (13) bytes. Any other text, whether long, non-Latin-1 or in another column, goes into the lazily made array, renamed `texts` because it can now hold column 0 too. I will not give every column an inline buffer. Only column 0 carries dates, and 13 bytes per column would make every row much larger just for the rare header or hand-edited cells. A shared or cached `QString` would still leave one allocation per row.

To let the parser skip building strings, I will add a `SetCellText` overload that takes `QLatin1String`. The parser will scan a field for bytes of 0x80 or above. If it finds none, it passes the raw bytes as `QLatin1String`. Otherwise it keeps the present behaviour of decoding as UTF-8 when the bytes are valid UTF-8, else as Latin-1. So `numberCellValue` has to work on both `QString` and `QLatin1String`. I will make it a template that reads characters through `unicode()`, which both element types provide. The local `isDigit` in the parser then becomes unused. The `QString` overload checks whether the text is all Latin-1 and no longer than `ShortTextSize`. If so, and the cell is in column 0, it forwards to the Latin-1 overload so both entry points store identically. Two small helpers, `setNumber` and `setText`, hold the shared steps.

Overwrites are where stale state can leak. Writing a number or empty over anything must clear that column's slot in `texts` if the array exists. Writing short text over long text in column 0 must release the old `QString` in `texts[0]`, so the short path calls `setNumber(cells, 0, -1)` first and then sets the kind. Writing long text over short leaves the inline bytes untouched. Those bytes are harmless, because `CellText` reads the buffer only when the kind is `ShortText`. `CellText` becomes a switch over the kind. The hand-written copy constructor must copy `shortLength` and `shortText` as well, or copied rows would lose their dates. The moves are defaulted and already carry the new members.

Boundaries to keep exact: text of exactly 13 characters fits inline, and 14 does not. A Latin-1 character above 0x7F, such as "é", fits inline because the buffer holds Latin-1 bytes and `fromLatin1` restores them. Text with characters beyond Latin-1, like the Arabic-Indic digits case, must take the `QString` path. A lone space or " 07" is not a number cell and must survive as text.

The existing read-back test should also write every form through the Latin-1 overload where the text converts losslessly, and compare both tables. New forms should cover a 13-character accented date, a 13-character and a 14-character ASCII string, and a long text. Added sequences should cover "short over long" and "long over short" in columns 0, 1, 8 and 9, and the test should still check that no other column of the row changes.